When columns or rows are moved, inserted or deleted at or before the cell where an in-cell control is being edited, that edit is not finished first. Its value can then be written into the wrong cell's HTML. The control's edit should be committed to its own cell before the lines move, and keyboard focus should return to the grid.

EndEditBeforeLinesMove currently ends only the plain inplace editor or the special editor. It takes the edited index from FSpecialCol/FSpecialRow or Col()/Row(), compares it with First, and returns early when no such editor is active. An in-cell control edit (FCtrlEditing, with its cell in FCtrlXY) is never considered. If lines shift under it, the stored coordinates go stale, and the value probably ends up in a different cell's HTML. So before the existing check I end the control edit when the control's cell is at or after First. For columns, FCtrlXY.X has to be converted with GridIndex::RealCol and then ToDisplay so it matches First's display-column space. For rows, FCtrlXY.Y is used directly. I call EndCellControlEdit(nullptr) and, since the control held focus, refocus the grid when CanFocus() allows it.

The control block runs first and does not return, so the plain and special editor logic still runs after it. A test should start a control edit, insert or delete a column before it and after it, and check that the value lands in the original cell only in the first case and that editing stays live in the second. It should also check the rows case.